When the program prints or shows a print preview, the wait window and the other windows that normally step aside for message boxes stay where they are. They can sit over the print dialog or the preview and get in the user's way. The print dialog and the preview should clear these windows out of the way just as message boxes do. The windows should come back once the dialog or preview closes, whether the user prints or cancels. A test should prove this with the real desktop services.

Message boxes already run inside a modal scope. While that scope is open, every registered `ui::StepAside` is told to step aside, and when it closes they are told to come back. The desktop print service probably opens its print dialog and its preview window without entering that scope. So the wait window is never told to move, and it can stay on top of a window the user must answer. The cause is not in the print dialogs themselves but in the fact that they never join the shared mechanism.

I would rather put `DesktopPrint::previewPage` and `printDocument` under the same scope message boxes use than hide the wait window by hand around each print call. That keeps one place that decides who steps aside. Nested modals stay consistent, and a later modal service gets the same behaviour for free. The scope has to cover the whole time the dialog or preview is open, so a cancelled dialog still brings the windows back.

One edge case: when a default printer exists, `printDocument` prints without asking, so no dialog opens. The test therefore skips that half in that situation. The test registers a recording `StepAside` and sets a zero-delay timer that notes whether `ui::ModalScope::open()` is true and then closes the active modal widget. It checks that the preview produces calls of true then false. It also checks that the print dialog, once cancelled, returns false and adds another true then false.